The SPED step's handling of the generated file needs tightening and proving. Today the tests do not show what permissions the company's SPED file and its folder get. They also do not show that the bytes checked, hashed and uploaded are really the ones the run wrote, if someone changes the folder in between. And when the INI asks for TLS=exigido, they do not show that the SPED upload honours it the way archive uploads do. I want the SPED file readable by the agent's group only, unaffected by a later folder swap, and sent under verified TLS when configured.

Right now `SpedStepTest::Start` writes an INI with a fixed `[FTP]` section: host, user and password only. A test has no way to add `TLS=` or `CA=`. The helper that decides whether a run can reuse the shared server compares delay, cut, refused prefix, address, rename refusal and replace-step faults. It never looks at `tls`. So a run that asked for a TLS-requiring server would be judged fault-free and quietly handed the plain shared one. I give `Start` a trailing `ftp_settings` string that goes right after the password line, before `[Tessaran]`. I also add `f.tls.empty()` to that comparison so a TLS run always gets its own server.

For permissions, the existing test that uploads every company's file is the natural place to check modes. The intent is that the agent's group can read the company's tax data and other users cannot, so the file should be 0640 and its folder 0750. A stricter umask on the machine should still take bits away. I read the current umask by setting it and restoring it, then expect `0640 & ~umask` and `0750 & ~umask`. That keeps the test right under a 077 umask too, not just the usual 022. The writer in the SPED generation probably needs to create with those modes explicitly rather than take the defaults, and I still need to look at how it opens the folder and the file.

The folder-swap case is more delicate. After the file is written, another user who can change the SPED folder could rename the company's folder away and put a link in its place, pointing to a folder of theirs with a same-named file. If the check, the SHA-256 and the upload reopen the file by path, they would act on that other file. The way to avoid this is for them all to work through the descriptor the file was written through, and I want a test that pins this down. The cleanest hook is the log. A `TLogAppender` watches for the "Arquivo SPED gerado: " message, takes the path up to " (", and does the swap at exactly that moment. It writes a `|0000|forjado|` file into a folder under the test's temp dir, moves the real folder to `.movida`, links the original name to the new folder, and records where the real file went.

That test then asserts four things. Both companies were swapped. What the server holds for each company matches the moved original, with the CNPJ taken from field 6 of its header. The delivery record contains the SHA-256 of each original, which is why the header with `Sha256DosBytes` comes in. Nothing logs "forjado", and both uploads succeed with no failed companies. Polling or sleeping instead of hooking the log would make the timing unreliable.

For TLS, the test makes certificates in a temp PKI folder and starts the server with `tls = "exige"` and the test certificate. The INI gets `TLS=exigido` and the CA. Then it checks the server's command file. PASS, STOR, RNTO and SIZE must each appear with the " +TLS" mark, and none may appear bare at the start of a line. That covers the login, the transfer, its size check and the rename, not just the login. The SPED upload probably needs to go through the same client setup the archives use, which I still have to confirm.

The TLS test ends the way the existing one does: the INI date advances to 14/10/2025 and the failure counters stay at zero. That way a step that sends but fails to write the date still shows up.